Some wizard pages get squeezed when the window opens. Their notes wrap onto extra lines at the page's width, but the space the page asks for does not count those lines, so controls overlap. Each page should get enough room for all of its controls.

Today FitWidth breaks option labels onto two lines until the page fits the given width, but it does not remember that width. CChildForm relies on the default QWidget::minimumSizeHint, and the layout's minimum does not count the extra lines that word-wrapped notes take at that width. The window then sizes the page too short. FitWidth also returns early when no label is left to break, so nothing after the loop would run on that path. I change that return to a break. I keep the width in a new fitWidth_ member, call updateGeometry, and override minimumSizeHint to take the larger of the base height and heightForWidth(fitWidth_).

The override applies only when fitWidth_ > 0 and hasHeightForWidth(). Before any fit, it keeps the default behaviour. The main window has to re-run SetThisFormStyle after LoadChildForms so the pages' new needs count. The accessibility test should check that each page's width and height are at least what it asks for.